When I type a character the occupancy profile hour boxes don't accept, the key is dropped and a numeric-value error pops up at once. That is jarring, and it can silently mangle what I meant. I want keys kept as typed, and a bad line refused at OK with a message that says which line it is.

Right now occupprof::keyPressed runs each key through ProfileKeyAllowed. When a key fails that check, it beeps, calls NumericValueError and zeroes KeyAscii. Digits, '.', space and control keys get through. A comma, a minus or a letter is thrown away. Dropping a character in the middle of a line can silently join the numbers on either side of it. The catalog, wall/window picker and project info boxes are moving to the same approach: keep the key, judge the whole text at OK. The profile window should match them.

So I'll replace the filter with NumberBoxKey from numberkeys.h. The once-only warning about a profile in use and the edited flags stay where they are. OK probably already refuses a line that doesn't hold 24 numbers, via HourStringValid, and names that line. The tests should drop the ProfileKeyAllowed assertions. They should pin down that a typed 'A' stays in the line, that only the usage warning appears, and that nothing is stored until OK.